The picture decode benchmark reports only the single longest gap between frames for each way of loading. A single long gap cannot tell a stall caused by decoding from a hiccup caused by the machine itself. Also, the usage line calls the argument "frames" when it is actually the number of rounds. I want the output to make clear how often frames stall badly, not only how badly they stall once. I also want a baseline taken with nothing loading, so the numbers for the two loading paths can be read against what the machine does when idle.

Today `run` keeps a running maximum of the time between consecutive frames in `result.longestGap`, and `print` writes that value together with until-shown time, frame count, textures held, textures after leaving, and resident memory. Each round runs the main-thread load and then the picture node, and prints one row for each. On SDL's offscreen driver, one scheduling hiccup anywhere in a round can become the longest gap. That makes a single maximum a poor signal for whether decoding on the loader thread actually removed the stalls. The header comment also names the argument "frames", but the loop in `main` counts `rounds`.

I will count the gaps as well as recording the maximum. `Result` gets a `gapsOver100` counter, and the loop in `run` computes each gap once, feeds it to the max, and increments the counter when it exceeds 100 ms. I chose a fixed threshold over a percentile or a histogram because it is one number per row, it fits the existing table, and it is easy to compare across rows. 100 ms is already far beyond a frame at any sensible rate, so it only catches real stalls. The comparison is strictly greater than, so a gap of exactly 100 ms does not count. The header format string and the row format string in `print` both need a new column, with matching widths, so the table stays aligned.

For the baseline, each round first runs a control with an arrival callback that does nothing and a shown-predicate that turns true once two seconds have passed since a start time taken just before the call. Because `run` only checks `shown()` from its third frame on, the control always renders at least a few frames. It reports the same columns, so its gaps-over-100 count and longest gap show the noise floor directly above the two real rows. Its texture and memory figures also give a baseline. I put the control inside the round loop rather than once before it, so that every round has its own reference under the same conditions.

This is a benchmark, so nothing needs a test. The check is that the table still lines up, and that the control row, which has nothing to load, should generally show few or no gaps over 100 ms. The header comment should describe the argument as rounds and mention the control row.